After a full package install whose archive holds an entry name that climbs, such as "a/../b.txt", the recorded file list keeps that name. A later per-file update then fails on it as an unsafe client file path. The update should pass over recorded names that climb, leaving those files in place, and still refuse other unsafe names such as "./c.txt", "a//c.txt" or "/c.txt".

Here, merge_file_lists and delete_previous_files convert each name with slash_form and skip it when a local helper, climbs, finds "../" in it. The per-file path, delete_dropped_files, has no such skip. It hands every recorded name to state::file_key, which returns an error for a climbing name, and the whole install fails. The other places need the same rule, so I will move the check into one shared helper, climbs_in_slash_form, and call it from all three spots instead of keeping a private copy here. This file's two call sites behave as before, apart from whatever differences the shared helper's definition brings. The helper's exact rule still needs a look. delete_dropped_files passes the raw recorded name, so it must also catch backslash forms like "sub\..\c.txt", either through the helper or through a conversion before the call.

Climbing names must only be skipped, never used to delete anything. The file extracted as b.txt has to survive the update. Names that are unsafe but do not climb must still reach file_key and fail with its message. The test builds a real zip with "game.exe" and "a/../b.txt" and checks the recorded list. It then runs a per-file update and checks that b.txt still exists. Finally it tries recorded names "sub\..\c.txt", "x/../../c.txt", "./c.txt", "a//c.txt" and "/c.txt". The first two should pass, and the other three should fail with "Небезопасный путь файла клиента: …".